Start-up stalls while large models upload their geometry. Each mesh's vertex and index buffers go to the GL driver in one call, so a big mesh keeps the window from processing its events for the whole copy. On a software driver such as llvmpipe this is long enough for the window to look frozen. Texture uploads already give the event loop a turn during the copy. I want mesh geometry loaded at start-up to do the same. Small buffers, and meshes built outside the start-up load path, should upload as they do today.

Today `Mesh::upload` creates the vertex array and both buffers, binds them, and calls `glBufferData` once for the vertex buffer and once for the index buffer, each with its full contents. Nothing can run between those calls, so the copy into the driver blocks event handling. The load cache already calls `pollIfDue` between meshes, but one large mesh is a single long step, and that between-mesh poll cannot help during it.

I'll let the caller pass an optional `std::function<void()>` through the `Mesh` constructor into `upload`, with a default of nullptr so other callers keep their current behaviour. A small helper in this file fills whichever buffer is bound to the target it is given. If no callback is passed, or the size is at most the shared threshold `kChunkedUploadBytes` (16 MiB, declared in the mesh header with a pointer to the texture strips it mirrors), it makes the usual single `glBufferData` call. Otherwise it allocates storage with a null pointer, then copies 8 MiB pieces with `glBufferSubData` and calls the callback after each one. The chunk size is the comment's estimate of about 10 ms of copying on llvmpipe. The load cache passes a lambda that calls `pollIfDue`.

I considered mapping the buffer and copying in pieces. Sub-data calls are simpler and are the same per-chunk pattern the texture strips use. Uploading from another thread is not an option, because the GL context belongs to the thread doing the loading.

Some edge cases need care. A size exactly at the threshold takes the single-call path. The last chunk is cut with `std::min`, which needs `<algorithm>` here. The callback also runs after the final chunk, which is harmless. Empty buffers never reach the chunked path. The index buffer's binding is stored in the vertex array, so the callback must not rebind the vertex array or the buffers between chunks. `pollIfDue` probably only polls window events, but I should check that nothing it triggers touches GL state. The data pointers must stay valid during the loop, and they do, because the source lists are members of the mesh itself. The header also moves those lists to `SharedList`. I need to confirm that `.data()` and `.size()` still behave as before on that type.

A test should check three things. First, with a callback and a buffer over the threshold, the callback runs once per 8 MiB chunk, rounded up. Second, under the threshold or with no callback, it never runs. Third, the buffer contents read back byte-for-byte equal to the source in both paths, including a final partial chunk.